When a save runs past the process's file-size limit, the program is killed by the signal instead of getting an error. The user sees no message, and a half-written scratch file stays on disk. The write should instead fail the way it does on a full disk, so that the writers report it. Also, starting over should fully reset form 11, not just prepare it.

StartNodara sets no handler for SIGXFSZ. A write that goes past RLIMIT_FSIZE therefore raises the signal, and its default action ends the process. Code that checks for write errors never runs, and the scratch file the writer was using is left behind. The saving test only got by because its FileSizeLimit helper set SIG_IGN itself. That hid the real behaviour. I'll ignore SIGXFSZ once at startup so every write gets EFBIG, which the writers should already turn into a message. Doing it in the program rather than around each write covers every writer at once. I'll also drop the test's own handler swap, so the test exercises the program's setting.

ResetProgramState calls form11()->prepare(). I'll change that to reset(), which probably clears more of form 11's state when starting over; I still need to confirm what each one does. The tests should pin down three things: a write that fills the limit is reported with the file left intact, the scratch file is gone afterwards, and the process keeps running.